The GUI manager header's overview comment says the class holds only what frame and input handling need: element names, shortcuts, fader and fonts. The class now does much more, so readers are misled. The header should describe its full role accurately so scripts' maintainers know where to look.

The class comment still says "this part holds" only the element names, keyboard shortcuts, fader and fonts, as if the class were a partial slice. The class now also finds, moves, sizes and removes elements, moves the focus, and builds check boxes, message boxes and the file-open dialog, so the overview undersells it. I want the comment to list those duties plainly instead of framing the class as a fragment. I will also sharpen the note on Stop: taking the focus from the GUI goes through SetFocus, so the usual focus events fire. Someone reading Stop should not assume focus is dropped silently.

This is a documentation-only change. The declarations and behaviour stay as they are, so there is nothing new for a test to pin down. I should still check that the listed duties match the methods the class actually declares.